The connectivity watcher runs on its own thread, but today it calls into the main window directly from there. When the server is lost or comes back, it evaluates the banner scripts on the window itself. After the delay, it also switches the window to the offline page itself. Window work belongs on the UI thread. A busy or stalled window should never hold up the watcher's next probe. The texts and the move to the offline page should be handed to the UI thread, and the watcher should carry on without waiting for them to take effect.

Right now `server_back` and `server_lost` call `main_window->eval(...)` directly on the watcher thread. `show_offline_page_later` sleeps for `kSwitchDelay`, checks the acknowledged and online flags and the stored offline data, and then calls `show_offline_page(app)` on its detached thread. So every window action happens on whichever thread the watcher or the switch thread runs on. If the window is busy, the probe cycle stalls behind it. The shell already runs window requests on the UI thread, and `app.post` is how work gets there. That is the fix: keep the decisions on the watcher thread and hand only the effects over.

I'll add a small `post_eval` helper. It copies the window handle and the script into the posted lambda, so neither dangles once the watcher moves on. `webview_on_local_page` is still queried from the watcher thread before posting. That read is probably cheap, but whether it is fine off the UI thread still needs a look. For the delayed switch, the flag checks stay where they are and only `show_offline_page(app)` is posted. By the time the posted work runs, the window may be gone. `show_offline_page` must still do nothing then, and the test for the no-main-window case covers that. The offline data check moves from `read_offline_data` to `read_stored_package`, matching the start-page code, which makes the same switch.

Tests need the fake app to drain its queue with `run_posted()` after each cycle. Before draining, a test should check that the window's `scripts` are still empty. In the delayed-switch test, `navigations` and `focus_count` should be untouched before draining. That pins down that the watcher no longer waits on the window.